Opening the settings window while a pull from the cloud store is still running should not make the user wait, and it should not leave the window showing stale data. The window should open at once on the cached settings and field definitions. When the pull finishes, it should take in what another device changed, as long as the user has not changed the same setting. If both changed a setting, saving must not silently write over the other device's value. If the store refuses the request, the window should still show the cache.

Today `FormCreate` calls `DataModuleMain->QueryEntities("CAMPOS", Campos)` and then opens `QueryCampos` directly. So the field definitions are read once, after whatever that call does, and nothing reads them again if a pull changes them later. The settings row in `Configuracion` is bound to the controls and read at creation. The three colour combos and the bold checkbox are filled by hand from it, also at creation. Nothing in the window records what it showed, so it has nothing to compare a later cloud row against.

The problem appears when the store is slow. The window should not stall on the pull, so it has to open on the cache. The pulled data then arrives under a window the user may already be editing. Two things need handling: the definitions grid, and the single settings row.

For the definitions I will use the `QueryEntities` overload that takes two callbacks. The ready callback, `readDefinitions`, opens `QueryCampos`, or refreshes it if it is already active. The pulled callback, `showPulledDefinitions`, retries on a short timer while `QueryCampos` is not in `dsBrowse`, so a definition being written is finished first. After that it refreshes through `RunReported`. The list form's `showPulledRows` already uses this same retry pattern, and its script loading is moving to the same overload.

The settings row is harder, because a blind refresh would throw away what the user typed. At the end of `FormCreate` I keep `m_shownRow`, which holds every field value as shown. The public `takePulledSettings` is meant to be called when a settings pull outlasts the opening; the caller still needs a look. It reads the cached row again by `RowKey` with a fresh `TFDQuery`. For each column whose cloud value differs from what was shown, it decides whether the user changed that column here. That is true when any of these holds:
- the field value differs from the shown value;
- a `TFieldLink` on `BindSourceDBConfiguracion` reports `isModified`;
- a colour combo's colour differs from the shown colour;
- for the body, the visible HTML editor's text differs from `m_editorShown`, which `cxRadioButtonHTMLClick` records.

Columns the user did not touch are taken and shown again. Columns both sides changed are left alone. In that case the timestamp is not advanced, so saving still meets the other device's version and asks which one stays. That is better than choosing a winner silently.

Edge cases:
- While the window is hidden between showings, the caller may be saving the row, so the method retries on the timer rather than touching fields.
- An empty re-read returns without doing anything.
- The timestamp column is never merged as an ordinary value.
- Taken pictures, the bold checkbox, the body mode and the colours each need their own redisplay. I put these in `showTakenSetting` and finish with `ComboColorBoxFuenteChange` and `showHeaderColours`.

I also factor the column-to-combo pairing into `colourCombos` and the conversion into `shownColour`. That way creation, saving in `ButtonAceptarClick`, and the merge all share one mapping instead of two inline lambdas.

The header needs the new members and declarations, plus the `QColor`, `QHash` and `QVariant` includes. The test should hold the store's settings GET and confirm the window opens showing the cached value. It should cover four cases: nothing typed, another setting typed, the same setting typed, and a colour. After the pull ends, the other device's value should appear only where the user did not change that setting. When both changed it, the user's text should stay and saving should not overwrite the cloud unasked. With the store refusing, the window should show the cache and the user should be told once.